When a reaction fails during a run, the message says what went wrong but not which reaction caused it. Take a reaction listed in the wrong list: the detail reads only "CRxn does not support equilibrium reactions", with nothing more. A user with many reaction records in a model has no way to find the failing one without bisecting the input. The failure message should also name the reaction record number, as read from the model file. Then it can be traced directly. A failed local step that the integrator retries by halving must not be affected.

Today CRxnSet::Read passes the model stream to ReadList twice, once for the equilibrium list and once for the kinetic list. ReadList reads an index for each entry, checks it against the reaction table and stores rxns[index].get() in the list. After that, the index is gone. During integration, Correct calls CompRate on each kinetic reaction and SweepEquilibrium calls CompEqui on each equilibrium reaction. Any Exception thrown there travels up unchanged, so the message names no record. The only thing that knows which record a reaction came from is the index at read time.

So I keep the indices. ReadList gets an extra output vector and pushes the index next to each pointer. The set holds them in m_equiRecord and m_kineticRecord, and Free clears them along with the lists. I also considered storing the record number inside CRxn itself. That fails because the same CRxn pointer can appear in both lists, or in several sets. A record number belongs to a listing, not to a reaction object, so a parallel vector per list is the right shape. Another option is to wrap the whole Integrate call. That loses the position r, so the annotation has to happen inside the two per-reaction loops.

The loops catch Exception by reference, append "in reaction record N" through AddWhere, and rethrow. TimeException needs care. It marks a failed local step that the caller handles by halving the step. It is probably a subclass of Exception, so it has to be caught first and rethrown untouched. Otherwise retried steps would collect location text, or the ordering would break. A plain rethrow keeps the dynamic type, so a test can still catch NotSupportedException.

One edge case: a list filled by some route other than Read has no record numbers. The helper therefore adds the record only when r is below the records vector's size, and otherwise leaves the exception alone. This matters for tests or callers that build sets by hand.

The node integration wrapper is gaining its own AddWhere naming the node and the global step. The reaction record is added first, at the innermost level, and the node and time follow it. The existing RxnSet test that puts a reaction in the wrong list must now expect the detail to end with " in reaction record 0", for both the equilibrium and the kinetic case. A test should pin down that exact text. The surrounding halving behaviour must stay as it is, so no TimeException message picks up the suffix.